Every applet's test suite has its own fixture header and class, such as DunmireFixture, MorviskFixture and HolliskFixture. Each one is a near copy of the others. The suites should all share one fixture that opens the applet each test binary is built for, so the boilerplate lives in one place and new applets don't need yet another copy.

The Dunmire geometry test derives from ExportAccess<DunmireFixture> and calls DunmireFixture::SetUp() before opening port 1 and clearing the simulator writes. The only thing tying the test to Dunmire is that fixture. Its SetUp probably just loads the Dunmire applet, so the fixture adds nothing the test depends on. The other suites (Morvisk, Hollisk, Jarnwell, Elsquin and the rest) also build on their own applet's fixture, though Hollisk and some others call ExportAccess<...>::SetUp() rather than the fixture's SetUp(). I'm switching all of them to OwnAppletFixture from own_applet.h, which should pick up whichever applet the binary is built for. I considered keeping each per-applet name as an alias of the shared fixture, but that would leave the sprawl in place.

In this file the change is mechanical. I swap the include, the using declaration, the base class and the SetUp call. The rest of SetUp stays as it is: the open(1) assertion and velk_sim_write_clear(). I still need to check that the build links each test binary to the right applet, because the fixture no longer names one. Once every user has moved over, the old dunmire_fixture.h can probably go. The existing geometry tests already pin the behaviour: they should pass unchanged against the same applet.